The control thread can only wait until the region around a given frame is decoded. Nothing lets it wait for an entire track to finish decoding. With manually driven output, a caller needs the whole sound in memory before mixing, and it must not block forever if decoding stalls.

Today `TrackLoader::waitFor` takes `progressMutex_` and waits on `progress_` until `track_->rangeReady(frame, span)` holds or `timeoutMs` passes. I want the same wait, but with `track_->fullyLoaded()` as the predicate. Before locking, I check `fullyLoaded()` once so a finished track returns at once. I add the method beside `waitFor` rather than calling `waitFor` chunk by chunk: one timeout bound is simpler than adding up many small waits. It also reuses the condition variable the loader thread presumably signals after each chunk. I still need to confirm that a signal follows the final chunk.

A decoder that ends early leaves silence in the chunk. I need to check that `fullyLoaded()` still becomes true in that case, or the caller just waits out the timeout. The engine gets a 60000 ms limit for the manual-output case. While editing the header I also re-indent the access specifiers.

Tests should cover three cases. A short track waits and returns true. A stalled decoder returns false after the timeout. An already-loaded track returns true without blocking.